This test file keeps its own copies of the helpers that build a base gawk command line from a one-liner or script path and that run a job to completion, capturing its output, error text and clipboard. Other test files need the same helpers. Keep a single copy so they cannot drift apart.

Today the file defines Base, which fills CommandLineInputs with kGawk and either the one-liner text or the script path, calls ComposeBaseCommandLine and expects Ok. It also defines the Ran struct, with out, err and clipboard, and RunJob, which runs a TThreadDoJob against a test::RecordingHost, waits up to 60s for it to end, expects no exceptions and copies the clipboard. These are general job-running helpers, not specific to this file, and other test files probably want exactly the same thing.

I am moving them into the test namespace next to ReadBytes, Sj and WriteBytes, and pulling them in here with using-declarations. That keeps every call site, Utf8Record included, unchanged. The shared header still needs a look to confirm it has the same behaviour: the default file=false, the Ok expectation, the 60s wait and the empty-exceptions check. The tests in this file should then pass exactly as they did before.